Today a sprite drawn before any state marked it as needed stops the game at an assertion, even though the sprite pack is right there and the sprite could be read. Separately, if the pack has gone missing or cannot be opened when sprites must load, the refresh quietly loads nothing and screens later break in confusing ways. I want a sprite asked for too early to load on the spot, stay loaded, and be counted and logged once so the missing declaration can be found. I also want an unopenable pack to end the program with a single clear line and status 2, the way a damaged bundle does. Fonts should behave the same way.

Right now `CSpriteHandler::GetSprite` asserts that the index is in range and then asserts that `m_sprites[index]` is set. A sprite that no state declared through `SetSpriteNeeded` therefore hits the second assertion, and the existing death test pins exactly that. `RefreshSprites` releases unneeded sprites and then calls `LoadNeeded`. That function opens `kSpritePack` every time and, if the open fails, simply returns. So a missing pack shows up only later, as empty screens or as that same assertion.

A forgotten need declaration is a bookkeeping slip, not a reason to crash. The pack is normally present and the sprite can be read from it. So `GetSprite` on an unloaded slot should record a late load and then load that one sprite. Loading should mark it needed, so that the next `RefreshSprites` keeps it rather than freeing it, and so it is counted only once. It should then reuse `LoadNeeded`. The log line should name the kind, the id and the current state's name from `Game()->TopName()`, falling back to "no state". A counter exposed as `GetLateLoadCount` lets tests and tooling check for these slips. The range assertion stays, because an id outside the definition is still a programming error.

The late load happens while a frame is being drawn. Uploading a texture at that moment would put it into the frame in progress, so `LoadNeeded` gets an upload flag that is passed through to `AttachTexture`. `RefreshSprites` passes true. The late path passes false, which means the sprite still gets its texture object but the upload happens when it is first drawn. I prefer this to a separate load function because it keeps the single place that opens the pack, toggles the texture option and closes the reader.

For the pack, I want `LoadNeeded` to open it only when some needed sprite is actually missing. That way a refresh that only releases sprites keeps working after the pack is gone. When a load is needed and the open fails, I clear errno before the open and read it afterwards. EMFILE and ENFILE get their own `BundleFault` message about too many open files and raising the limit. Any other failure reports "cannot be opened (" plus strerror, or "unreadable" when errno is unset. Everything goes through `BundleFault`, so it matches what the game does for a damaged bundle. I am relying on `BundleFault` not returning, and I should confirm that before relying on the fall-through.

For tests, the old missing-pack test becomes one that removes the pack after loading, un-needs the sprite and refreshes. It checks that nothing is loaded and that the driver's texture option is left as it was. A table of breakages, a renamed pack and an open-file limit of zero set with setrlimit, goes through EXPECT_EXIT with code 2 and the expected line, both at a refresh and at a late `GetSprite`. A late-load test captures stdout and checks the exact log line. It also checks that the sprite has its modules and a texture, that the upload list still holds only the single entry from the earlier refresh, that a later refresh returns the same pointer, and that the count stays at one. The death test moves to an out-of-range id and matches the size assertion instead.

Fonts draw through this handler as well, so the font manager should take the same path. A font drawn before it is needed, or after it stopped being needed, should load its sprite and palette for the current language and count as a late load. Its tests now need a real pack in a temp working directory, because sprites actually load there. The exact wiring on the font side still needs a look.